The program-folder tests do not pass on Windows, which the program now has to run on. One seeding test checks that no lower-case "melodi.txt" sits beside the school's "Melodi.txt". On a file system that ignores letter case, that check sees the same file and fails. The system-places test expects the Linux user data folder and two Linux defaults folders. On Windows the program keeps user data under the roaming AppData folder as "Vezo Zil" and reads defaults from "varsayilan" next to the executable. Both tests should hold on each platform and keep checking what they were meant to check.

In SeedingNeverOverwritesTheSchoolsFiles, the check that seeding added no second spelling is QFile::exists on the lower-case name. On Linux that works. On Windows the lookup ignores case, so it finds the school's own "Melodi.txt" and the check fails although nothing is wrong. What the test really wants to know is which spellings the folder lists. So I will take the folder's file list and filter it with a case-insensitive QRegularExpression anchored on melodi\.txt. I expect exactly one entry, spelled "Melodi.txt". That one expectation covers both platforms: it rules out a stray second spelling where the file system keeps case apart, and it confirms the kept spelling where it does not. This needs the QRegularExpression include. The same way of comparing what the folder lists fits the other settings-file tests that now also have to pass on Windows.

SystemPlacesUseTheUsersDataFolderAndTheInstall is pinned to the Linux layout: a user data folder ending in "/vezozil", VEZOZIL_DEFAULTS_DIR, and share/vezozil beside the install. systemProgramFolderPlaces is leaving the shared seeding source, probably for platform-specific code, and I still need to check where the Windows version ends up.

On Windows the test should expect a user data folder ending in "/AppData/Roaming/Vezo Zil" under QStandardPaths test mode. It should also expect a single defaults folder, "varsayilan", directly under the executable folder passed in. I will print the actual path when the endsWith check fails, because that path depends on the machine. The Linux branch keeps its current expectations unchanged, guarded by Q_OS_WIN, so neither platform's layout weakens the other's test.